The setup tests that drive a pty-backed simulated meter depend on a short ConfigWriteDelay to keep a config write's echo from arriving after the next request's purge. When the echo is late, it gets read as the next reply. These tests should instead wait until the meter has actually taken each config write, so they stay reliable under adapter latency.

Right now SetupTest::Connect for a PtyMeter opens the port and sets ConfigWriteDelay and CommandDelay to 1. Nothing in the fixture waits for a config write to reach the meter. A write reads nothing back, and the adapter's latency timer can hold its echo. So the echo may land after the next request has purged, and that request reads it as its reply. The link-over-pty tests work around this with a hand-written WaitAfterConfigWrite. I'd rather have one shared helper in tests/support, MeterTakesConfigWrites, built on the meter's new holdsBytes(), than copy that sleep loop into every test.

In the fixture I keep the helper in a unique_ptr member. Connect(PtyMeter&) resets it before DisconnectLine, because only one helper can own the hook at a time, and then makes a new one for the meter being connected. Connect(ScriptedMeter&) and TearDown only reset it. That way no hook is left pointing at a meter that has already been destroyed. Tests should check that a write followed at once by a read still gets the right reply.